Several command-line behaviours that users rely on have no end-to-end test, so nothing catches it when they break. These are: `send` to an instrument at an RS-485 address; one clear stderr reason and a non-zero exit for bad input or a failed step; the byte-order mark of a command file not being sent; a warning when `--model` is given with a real port; `menu --list` and menu labels in any case; `--help` exiting 0 for every program; and the window program without a display. Each should be checked by running the real programs. Identify failures should also name the model, not an index.

The end-to-end suite runs the built CLI against the simulator and checks exit status, stdout and stderr. Today it only proves that each command shows its exchange, that identify names each simulated model, and that a missing port exits with 2 and says why. The identify cases are unnamed, so gtest labels them by position. A failure reads as case 3 and I have to count to know which model broke. I add a name to each case and a name generator. That includes the addressed one, which I call AddressedMirovan because it uses the default model behind `--rs485 5`.

Identify already proves that the wake-up selects an addressed instrument. It does not prove that `send` does the same. I start a simulator on address 3 and send `Ver` with `--rs485 3` and a wait. I expect exit 0, the echoed `Ver`, and a prompt character in the output. The prompt is what shows the instrument actually answered, rather than the CLI only printing what it wrote.

Refusals get their own parameterized test. The rule I want to pin down is that every refusal says why on stderr exactly once and never exits 0. So I check the expected status and that the message text is found. I also check that its first and last occurrences are the same position, which catches a reason printed twice by both the command and the top level. Some cases need a real path. The arguments use FILE and FOLDER placeholders, which I replace with a per-case temp file named after the case, or with the temp directory itself. The file is written only when the case supplies contents and is removed after the run.

The cases are:
- an unknown model, whose message lists the known ones, with status 2;
- `--rs485 999` out of range, with status 2;
- a log on `/dev/full`, which must report the write failure and that the log is incomplete;
- a log in a missing folder;
- a folder given to `run`;
- a binary command file, reported with the byte and its offset;
- an unknown menu label.

For the binary case I split the string literal so the hex escape cannot swallow the following letters, and I give the length explicitly. `/dev/full` ties the suite to Linux, which it probably already assumes.

The remaining single tests cover the rest:
- A command file starting with a UTF-8 BOM must produce output that starts with `Ver`, not with stray bytes.
- `--model` together with a nonexistent port must still warn on stderr that the model only chooses the simulated instrument. The run fails on the port, but the warning has to come first.
- `menu --list` needs no instrument. I check its beginning, a middle group and its end, not the whole text, so reordering inside a group still shows up but unrelated entries do not make the test brittle.
- `menu cellbegin` with "2.5" on stdin must send `cb 2.5`, which shows that labels match in any case.

For help, I run `--help` on the CLI and the simulator. When the GUI is built, I also run `--help` and `--version` on it under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Each must exit 0 within the wait and print something. Under the same stripped environment, the GUI started with `--simulate` must exit 1 and point the user to brennix-cli. Both GUI tests sit behind the build macro, so builds without the window still pass.

The option parser's own tests cover the range, case-insensitivity and warning rules at unit level. These tests only prove that the programs wire those rules through to the user.